When the database stops accepting writes part-way through a month roll-over, the user should get one clear error instead of a failure for each employee. On SQLite this happens when the file can grow no further. On PostgreSQL it happens when the session refuses writes. The error should say what went wrong. On SQLite it should name the folder holding the database file. It should also tell the user to save again once that is fixed. Rows already stored should stay, and a second run should finish the month with exactly one row per employee. This must hold whether or not the Scheme table has a key.

Today the roll-over hands each employee's new month row to a writer. Any problem with one employee becomes an entry in the report's failures. That is right for a bad leave date or a rule that cannot be worked out. It is probably wrong when the database as a whole cannot store anything more. Every remaining employee then fails the same way, and the user faces a long list that never names the real cause. What I want pinned down is that such a failure ends the run at once. It should surface as a single `Db::Error` whose kind is `StorageFailed`, and its text should be meant for a person.

To provoke this without really filling a disk, SQLite gives me `PRAGMA max_page_count`. I set it to the current `page_count` plus 4, so some rows fit and then the file refuses to grow. For PostgreSQL, `SET default_transaction_read_only = on` makes the session refuse every write. Both are reversible inside the test: `max_page_count` goes back up to 1000000 and `RESET default_transaction_read_only` clears the read-only setting. The same fixture can then run the month again. I use 300 employees, added in one transaction, so the SQLite limit is crossed part-way rather than at the first row.

The message checks differ by engine. On SQLite it must contain "磁盘已满". It must also contain the absolute folder of the database file in native separators, because the user has to know which disk to clear. On PostgreSQL it must contain "只允许读取". Both must contain "再次保存", so the user knows what to do next. Neither may contain "名员工", which would mean a per-employee count or list leaked into the message. On SQLite the number of stored rows must be above zero and below the total. That shows the run stopped part-way and did not roll back rows it had already committed. I do not assert a count on PostgreSQL, where probably nothing gets stored at all.

The second run is the real edge case. Its report must have no failures, `written` must equal the number of employees, and the table must hold that many rows. The count of distinct `emp_id` for 2024-01 must match too. That last check matters most on a table with no key. There nothing in the database stops a duplicate insert for an employee whose row the first run already stored. So the writer has to find those rows and edit them in place, not add another.

That is why the test loops over a keyed and a keyless schema, as `twoWorkstationsRollTheSameMonth` already does. The code that drops Scheme and recreates it without key or index, with 31 day columns and the start date as DATETIME or TIMESTAMP by engine, is copied verbatim in that test and in `existingRowsAreEditedInPlace`. A third copy is too many, so I move it into a `makeSchemeKeyless(TestEnv&)` helper beside `onSqlite` and call it from all three places. The other two tests keep their behaviour.

On the production side, the error has to be classified where the write fails. The writer needs to tell a full or read-only database apart from an ordinary per-row error. It should throw past the per-employee `fail` path, and the run's guard still has to finish progress. I still need to look at how the writer and `Db::Error` build the message, and how the file's folder reaches it.